Every code conversion finds the quad records for the code's two letters by walking the whole quad table, comparing each name in turn. With large tables this repeats on every conversion. Name lookup should become an indexed search while giving exactly the same results: the same records, in table order, capped at the same maximum. That includes empty, one-letter, overlong and non-ASCII names. A record appended after the index was built must still be found. Lookup should also take the database explicitly rather than always reading the global grid.

Today FindQuadsByName walks Grid.Quads up to the smaller of QuadCount and kMaxQuadRecords. It keeps each index whose slot passes NameEquals and stops at kMaxMatches. Callers such as ConvertCode depend on that table order, because the first record holding the code wins. So any faster path has to reproduce the walk's order, not just its set of matches. I plan a sorted index of name keys whose entries for one key stay in table order. A lower-bound search by halving finds the first entry, and the run of equal keys is then read forward. Each candidate is still confirmed with NameEquals, so the key only has to narrow the search and never decides a match on its own.

A hash map is another option, but it would lose the order within a key. Keeping the walk gives correctness but no speed. I keep the walk as a fallback for whenever the index does not cover the table. That happens when there is no index, or when records were added after it was built. The lookup then takes the database as a parameter so it is no longer tied to Grid.

The tricky cases are names the key cannot express. These include letters longer than two characters, an empty string and a byte above 0x7F. Slots whose third byte is set also count, since that can turn "CD" into "CDZ" or leave "C" followed by a stray 'Z'. For letters it cannot key, the key function should signal that there is nothing to find. Whether that matches the walk is exactly what the test has to settle.

The test fills the table with a mix of such names and records the walk's results for each query. It then builds the index and demands identical lists. It also adds a record after indexing and expects both matches for "CD". I also add a check that StandardNumbering agrees with the numbering rule already tested. The fixture's one-argument calls still need a look to make sure they reach Grid.